When a write during an apply gets no reply from the controller, the whole apply stops. It should instead do what a dump does: ask abort, retry or ignore. A single lost reply on a flaky line then no longer throws away the rest of the run.

Today ApplyRules only spares a rejected exchange. A rejected value or level becomes an exception and the apply moves on. Every other failure sets stopMessage and returns WriteStep::Stop, so a timeout ends the run. The ui passed into WritePlan is unused; it is only voided. So I give ApplyRules the Interaction. For a failure that was sent and is not a receive error, it asks AbortRetryIgnore with the protocol's status text. A send failure or StatusReceiveError still stops at once, since those are device problems. Retry maps to WriteStep::Retry. Ignore on a value records "Ignored <name>" and skips the level. Ignore on a level records the same "Unable to set security level" text as a rejection, so I build that text once.

A retry resends the value, so CodeWriter must not count the value until its level step settles. A stop after an accepted value still counts it, because that value stays written. The test silences every fourth request and answers Retry six times. It expects no exceptions, two codes written, and a first prompt of "Timeout waiting for response".